When an application is tapped and it plays through PulseAudio as a series of short sounds, one new stream after another, only the first sound comes through. The session manager gives each later stream the target it last saw written, which is the tap's capture stream. The Pulse server does not answer a new stream until it sees that stream linked to a sink. A stream linked straight into the tap therefore never starts, and the client sits silent. Every new stream of a tapped Pulse client should start playing inside its tap, at the volume set for it.

Today, after an application is tapped, the session manager keeps its remembered target for that application's streams. For the next stream from the same client it reuses the target last written, the tap's capture stream, instead of a real sink. This looks harmless for native PipeWire clients. For a Pulse client, though, the Pulse server holds its reply to stream creation until it sees the stream linked to a sink. Linked directly into the tap's capture stream, the new stream never gets that reply. The client waits forever and nothing more is heard, even though the tap itself is working. The existing test for a second stream joining its tap probably does not cover this, because it does not go through the Pulse protocol with back-to-back stream creation.

A fix has to make sure every new Pulse stream is first seen linked to a sink. The tap can move the stream into itself only after that. I will probably have to stop the tap's target from being remembered as the stream target, or undo that remembered target, and then re-tap once the stream is set up. I need to check the tap code for where it writes the target and where it catches new streams.

The test should look like the real client. A shell loop runs paplay on a 0.6-second sine wave, with the process id pinned through PULSE_PROP so that every paplay counts as the same tapped application. Each pass of the loop appends a line to a file, so I can count how many streams have begun. After the application is tapped and its volume set to 0.5, I pump the loop until at least four more streams have begun, allowing up to 15 seconds. A hang shows up as a count that stops moving. I also check that the speakers settle at half level, which shows the sound really passes through the tap with its volume applied.